Several test and source files no longer match the project's C++ formatting style. Long lines run past the column limit, some arguments are wrapped in a different way from the rest, and in at least one place the includes are out of order. In this test file the console-key test is affected: its failure-message line and its parameter list are both laid out inconsistently. Reformat these places so that running the formatter gives a clean result and later diffs contain only real changes. Behaviour must stay exactly as it is.

In the console-key test, the EXPECT_EQ that compares editor.console().isVisible() with c.opens puts its streamed failure message on the same line, which takes the line past the column limit. The INSTANTIATE_TEST_SUITE_P call lines its KeyCase values up against the opening parenthesis of ::testing::Values. That indents the list deeply. The CtrlShiftO and CtrlShiftP entries then run past the limit, and the CtrlShiftAltP entry has to wrap over three lines. The cause is only that these lines do not match the formatter's layout. The same thing is true of the other files in this pass: include order, makeButton's signature, the menu item tables and the SavedStyle instantiation.

My fix is to reflow the code the way the formatter would. The streamed message moves to its own continuation line. Values takes a break after its opening parenthesis, so the entries get a fixed indent and each fits on one line, except CtrlShiftAltP, whose modifiers and key split across two. I could hand-tune the alignment instead, but that would drift again on the next formatter run. Keeping to the tool's output is the only layout that stays stable.

Nothing about what the tests do should change. The six KeyCase entries, their names, modifiers, keys and expected results, the name-generator lambda, and the message text all stay the same. Test names come from param.name, so the instantiated test IDs also stay the same. The check that matters is that the suite still builds and passes as before, and that the formatter reports no further changes across the touched files.